The payment voucher window prints whatever the screen shows, even when it differs from the voucher actually saved for that CUIT. This covers an amount that was edited or deleted, and a row that another user changed. The printed voucher and its barcode can then disagree with the database. Every print should come from the stored voucher. When the screen no longer matches it, the print should be refused, nothing should be emitted, and saving should stay enabled so the user can fix it. A value that cannot fit on the forms should also be refused when saving, not when printing.

Today `ImprimirVolante` builds the payload and the barcode from `Pantalla()`, the live screen. A payload overflow shows up only at print time, as an error message. After Vista previa or Imprimir, the buttons call `Desactiva()` unconditionally. `Actualizar` assembles the `VolantePago` inline from the controls. The result is that an edited but unsaved amount, or another user's save, still prints, and the output does not match the row. I will move the construction of the voucher into `VolanteDePantalla()` so that the save and the comparison use the same definition. Printing goes through `ImprimirVolanteGuardado`, which reads the stored row. For the window's own prints, a screen that differs from the stored row returns a new `Rechazado` outcome. The print-window entry points (`DesdeAfuera`) skip the comparison because they have no screen of their own. The row can also change between reading it and printing it, so the lookup is made up to `IntentosImpresion` times. I record the outcome in `ultimaImpresion_` so the button handlers can keep saving enabled after a refusal. `CabeEnLosFormularios` moves the overflow check to the save and names the box at fault.

The test should cover four cases after a save. An amount that was deleted, an amount that was changed, and another user's update should each be refused, with nothing emitted and saving enabled. An amount changed and then changed back to the stored value should print at once. After saving again, the barcode should read back the row.